When a file fails to open or probe, every caller prints the same "unable to open file" style message, even when the real cause is memory running out. That misleads users about what went wrong. Failure messages should name a memory allocation failure when that is the cause, and the I/O wording otherwise.

In RGL_read_rglw, when rgl_detail::open_for_reading returns null, the code prints "unable to open file %s for input" no matter what *error holds. The open helper can probably fail for reasons other than the file itself, such as a memory allocation error, and the fixed wording sends users looking at permissions or paths. The same pattern appears in many readers and probers across the project, so I want a single shared helper. It takes the error code and the usual format string and returns the text to print, and I include it here. One point still needs a look: the memory wording the helper returns must consume exactly one %s. Otherwise some callers' printf arguments stop matching.

A per-site branch on RGL_MEMORY_ALLOCATION_ERROR would scatter identical logic across every caller. I keep that only where the format takes two arguments, as in the scaling-file reader. The open path still returns nullptr, and *error keeps the code from the open helper, so callers can still tell what failed. A test should force an allocation failure and check that the memory wording appears and the returned code matches. It should also check that an ordinary missing file still prints the original message.